When the terminal is smaller than Umbrarium needs, the program stops with a long, wordy message that is itself wider than a small terminal. That message should be short and plain, giving the needed size and the actual size, like the program's other terse error messages.

Right now makeStandardTerminal asks TIOCGWINSZ for the window size. When both figures are positive and either the columns fall below kColumns or the rows fall below kRows, it throws TerminalTooSmall with a sentence spelling out "at least 80 columns and 25 rows" and "this one has … columns and … rows". That sentence runs well past the width of the very terminals it is meant for, so it will probably wrap awkwardly exactly where it is shown. I will recast it as "needs an 80 x 25 terminal; this one is C x R.", matching how the list-file errors are being trimmed to short reasons.

I keep the literal 80 and 25 as the old text had them. I could build the text from kColumns and kRows, but I still need to check that those constants really are 80 and 25 before relying on either form. The condition, the zero-size guard and the fallback to RawTerminal stay as they are. Any test or documentation quoting the old wording probably needs a look. A test should pin the exact new text for a pane that is too narrow and one that is too short.